Textures and other images can only be loaded from PNG or JPEG files today. Many older assets are BMP or TGA files, and those fail with "not a PNG or JPEG image". I want the pixmap loader to accept BMP and TGA files too. A corrupt or oversized header in either format must be refused before any memory is allocated. Texture alpha handling must give these formats the same result as a PNG or JPEG without alpha.

Right now `LoadPixmap` tells PNG from JPEG by signature and rejects everything else. BMP starts with "BM", so it can be sniffed the same way. TGA has no signature, so the only workable rule is the file name: a case-insensitive ".tga" ending, checked last so a real PNG named oddly still decodes by content. The header comment needs to list BMP and TGA, and the `LoadPixmap` comment needs to say "by content" for PNG, JPEG and BMP and "by name" for TGA. The size cap in `SizeIsSane`/`SizeText` is needed by the new decoders, so I'm moving it out as shared gfx functions. That keeps one limit for every format instead of a copy per decoder.

There is a second problem. The texture code decides whether to turn brightness into alpha (flag 2) by scanning for any pixel that isn't opaque. A 24-bit BMP, TGA or JPEG never has translucent pixels, but an RGBA PNG that happens to be fully opaque would also be treated as alpha-less. That is wrong. I'll make the pixmap record whether its source had an alpha channel. It defaults to true for pixmaps made in memory, DecodePNG sets it from the format flag, and DecodeJPEG clears it. The texture path then asks the pixmap instead of scanning. Tests should cover these cases: bottom-up and top-down BMP, an upper-case ".TGA" name, a truncated BMP, sizes over the cap, sizes within the cap with too little data (including RLE), a header-only TGA, and TGA bytes under a .png name being refused. Peak memory should stay small, and decoded pixels should come out opaque with no alpha channel.